When a browser window closes, its page's downloads are cancelled, but the rest of what the page started keeps running. Pending inserts still wait their turn, in-flight fetches finish, and fetched files are left behind. The same happens when the page reloads or navigates. Work started by a document should end when that document goes away.

Separately, a model made for a page that no window shows, such as a tool's address, counts as having its window open. It should count as windowless, ordered with the models whose windows closed.

Today blank() calls PageDownloads::cancel on the page, loads the blank page, and stamps m_closedOrder from a function-local counter. m_closedOrder starts at 0, so every new model reports isWindowOpen() even when nothing will ever show it. The page is going to gain a document generation with endDocument() and a documentEnded signal. Downloads, the insert turns and their fetches will hang off that signal. So blank() should call m_page->endDocument() instead of cancelling downloads by hand, and this file then no longer needs the PageDownloads header. That also covers reloads and navigations, because the page implementations end the document themselves. The insert side probably includes PageDownloads now.

For the window state, I move the counter into an anonymous-namespace helper, nextWindowlessOrder(). Construction and blank() both take a number from it, so a fresh model sits in the same ordering as closed ones. The header drops the default of 0 on the member. The caller that is about to put the page in a window needs expectWindow() to reset the order to 0. The header says load() also marks the window as open, so I should check that load() clears m_closedOrder. Everything stays main-thread only, so a plain static counter is enough. Tests should pin down that a new model is not open and has an order above earlier closings. They should also check that expectWindow() opens it, and that blank() ends the document so its downloads are cancelled.